When a station has watched folders but no scan has run yet, an empty repository list looks the same as a scan that found nothing. The app should tell these apart: say that nothing was found only after the current folders have been read. It should also start the first scan by itself when the main window first appears with nothing listed.

Today AppState::startRescan reads the active station's watched folders and finishRescan stores the sorted repos in m_stationCache. Nothing records which folders that scan covered. An empty repos() therefore means either "never scanned" or "scanned and empty", and a folder added after the last scan leaves the cache looking complete. I will remember the folder paths when a rescan starts. When it finishes, I store them per station id. A const query then compares that record with the active station's current watchedFolders: the sizes must match and every path must be present. A cache entry alone does not work here, because it goes stale when folders change.

Callers then need updating. RepoListView::syncContent passes the flag to contentState, and MainWindow's first showEvent schedules a scan only when nothing is listed, nothing is loading, the folders are unscanned, and the station has folders. The empty-folders case still finishes at once with an empty set. Tests should check that launch scans once the window shows, that a later panel show starts no scan, and that adding a folder makes the scanned state false again.